When murko-server is killed with SIGKILL, the murko-server-* replay folders it made in its TMPDIR stay on disk forever, and every crash adds more. The next server start should remove the folders left by servers that are no longer running. It must not touch the folders of a server that is still running. It must also not follow a symlink that only looks like a replay folder and delete what the link points to.

Today a server makes a murko-server-* folder in TMPDIR for its replays and probably removes it only on a clean stop. A kill -9 skips that cleanup, so the folder stays behind. The test that kills a server while runs come in already leaves such a folder, and it then starts "again" without checking anything about TMPDIR. I want each start to sweep TMPDIR for murko-server-* entries whose owner is gone and remove them. I still need to check how the folder name or a lock inside it tells the sweep whether its owner is alive. A lock held by the live process seems sturdier than a pid in the name, because pids get reused.

The edge cases decide the test. Two servers share the TMPDIR, so the second start must leave the first one's live folder alone. An entry named murko-server-link that is a symlink to a real directory must be left in place, with its target left intact. Deleting recursively through it would be a disaster. In the existing kill test I'll capture the killed server's folder name and copy it to "copy". I'll point a murko-server-link symlink at the copy, then start "again" and "third". After that the killed name should be gone, exactly three murko-server-* entries should remain, and "copy" should still be non-empty. Three entries means the two live servers' folders plus the untouched link, by my reading of the assertion message.